The server's `/v1/find` answer has no cap on how many positions it can return, so one query can produce a huge response. We want a `--max-matches N` option, default 10000, that caps the positions per answer. The default of 256 connections is also too low for a real server and should be raised.

The command_line struct holds the server options as parsed: max_digits bounds a digits answer and max_scan bounds the digits a find or count reads. Nothing bounds how many positions one find answer lists. The router is gaining a max_matches field in its limits, clamping a client's max to it so a larger max pages. It needs a matching --max-matches field on the command line with the same default of 10000. I keep it as std::int64_t like its neighbours. The connection default also moves from 256 to 10000, to match the server config's new default. The server now lowers that to fit the raised open-file limit, so a large default is reasonable.

The parser and help text still need a look. They have to accept --max-matches, reject zero or negative values as the other counts probably do, and copy the value into the server's limits. Tests should check that --max-matches is parsed and copied into the server's limits, that both defaults are 10000, and that a find asking for more than max_matches gets at most that many positions.